The problem-test routines for the hane shapes can only report a group's death status after a reading ("HaneMore:group") or the attacker's evaluation ("HaneMore:value"). Rows that hinge on a group's eye count, or on whether the attacker's cut between two stones is worth making, cannot be stated directly. There is also no way to run the keima outer answer for an attacker's stone beside a middle point on its own, as the existing keima-soto hane routine allows. Rows need these three probes so their expectations rest on the actual judgement in question, not on a proxy.

Today the file registers two problem routines, "HaneMore:group" and "HaneMore:value". GroupAfter takes A and the group's point, opens a TYomiKeep, plays the remaining points alternately starting with the attacker (the colour opposite the stone at A, from Attacker), runs CurGoban().Analyze(), looks up the group with GunAt and formats either "dead" or the dl/weak/d70/d90 line. The move loop, the refusal message and the null-group check all sit inline in that one function.

What rows lack is a way to read the eye value of a group and the cut value after a sequence, plus a standalone entry for the keima middle-point answer. I am adding "HaneMore:eyes", "HaneMore:cut" and "KeimaSotoNaka:at". Since eyes and cut need the same "play a row, then analyse" step and eyes also needs the group lookup, I pull the loop out into PlayRow(pts, from, c) and the lookup into GroupOf(p), and rewrite GroupAfter on top of them. The alternative of copying the loop three times invites the refusal message and the Analyze call drifting apart, so sharing them is the clearer choice; GroupAfter's behaviour and output text stay exactly as they are. PlayRow relies on the caller's TYomiKeep to take the moves back, which I note in its comment.

The colour that starts differs per routine, which is why PlayRow takes it as a parameter. For eyes the question is about the owner's group, so the row starts with the owner, att ^ 3, and the answer is "me=" plus GetMe() of the group at P. For cut the row starts from the attacker, and after it KiriHyoka(att, C, X, Y) is asked; positive means "cut", anything else "no cut". That threshold at zero is the whole contract, so I keep the output binary rather than printing the raw number, which "HaneMore:value" already covers for evaluation questions.

Argument checks matter: eyes needs at least A and P, so it rejects fewer than two points; cut needs A, C, X and Y, so fewer than four is an invalid_argument with a message naming those. I check Attacker first as GroupAfter does, so an empty point at A fails the same way in every routine. A missing group at P throws "no group at the point" through GroupOf, and a refused move reports the vertex via GtpVertex, identical to the old text.

For the keima entry I register outer::OuterAt<KeimaSotoNaka>, which probably mirrors how "KeimaSotoHane:at" is wired in the hane routines; that means including KeimaSoto.h and OuterRoutines.h, and the cut probe needs KiriHyoka.h. I still need to check that OuterAt's template accepts KeimaSotoNaka and that its argument form matches "A B [P T...]" as I document it in the header comment, alongside usage notes for eyes and cut.

Tests should pin down that GroupAfter's output is unchanged on existing rows, that eyes starts with the owner (a one-move row that fills an eye should lower me), that cut flips between "cut" and "no cut" when a preceding move connects X and Y, that short argument lists throw, and that every probe leaves the board unchanged afterwards thanks to the keep.